The macro manager window draws every caption at a fixed spot with no limit on how wide it may run. A longer string from a translation, a different font, or a long notice such as a key-not-recordable message can overrun the button it labels, cross the delay tick box, or spill past the options card into the keyboard area. Each caption in this window should stay inside the space it belongs to, shrinking a little and then eliding when it does not fit. This keeps the dialog readable whatever text it shows, matching how the other windows now behave.

Right now `MacroManagerLogic::paint` calls `writeCaption` with bare literals: a text, an x, a y and a height. Nothing tells the canvas where the caption has to stop. The shared caption helper now carries an `areaWidth` in `CaptionStyle`, and `writeCaption` takes `areaWidth` as a trailing argument. A caption wider than its area shrinks toward `captionFloorHeight(height)` and is then elided, while 0 leaves it unbounded. So every call here still passes 0, and every caption in this window is unbounded. That is the whole problem: the mechanism exists, but this window never feeds it.

Adding a width argument to each call would work, but it would leave a long run of magic numbers in the paint code. The profile manager is moving to a table of `CaptionCell` rows, each holding text, x, y, height and area width, with the explanation of each width kept beside the numbers. I'll do the same here. The title, the three column headings, the two record-button labels, the two lines of the delay option and the loop option each become a cell. The four bottom buttons pair an `Area` with a cell so a single loop can paint the button image and then its label. This keeps the existing order: image first, caption on top, in the same sequence of New, Delete, Ok, Cancel. The delay tick box is still painted after the buttons, as before.

Each width has to mean something concrete. A heading's width is its column. A button label's width is the button. Anything in the options column runs to the card's right edge at 398, which is why the second delay line and the loop caption end there (290+108 and 295+103). The first delay line is the exception: the tick box sits at 368, so that line stops 4 px short of it with a width of 74. The title runs to the window's border at 409 (16+393). Start and stop recording share a position and width, so choosing between two cells replaces the old ternary on strings.

The notice is the awkward case because its text varies. I'll still give it a cell so its position, height and width live in the table, with an empty text field, but I'll draw it through the explicit overload with `kNoticeColour` and `kNotice.areaWidth`. The branching also gets simpler. The shown text is the "press a key to insert" prompt when insert mode is on and the hook is installed, otherwise `notice_`, and nothing is drawn when the result is empty. That gives the same outcome as the old two-branch form, and the earlier `kNoticeX/Y/Height` constants go away.

The edge cases sit in the shared helper rather than here. A 15 px caption floors at 12, since 80% rounded up is 12, which is at least 11. The 14 px notice floors at 12 as well. The 18 px title floors at 15. Nothing in this window is under 11 px, so every caption can shrink before it elides. Two wide glyphs such as the two-character button labels should fit easily in 38–46 px, so those widths mostly guard against translations.

A test should paint the manager into a text-recording canvas and check each caption's text, position, height and `areaWidth`. It should cover the start and stop label swap, the notice appearing only when non-empty, and the insert-mode prompt taking priority over a pending notice. The notice's colour and its width of 108 should be checked too. Any existing expectations on this window's caption output probably need the widths added.